The "is this an http/https address?" test is written out separately in several places. The saved-page and portal-root code, the engine GET helper, the download list-line parser and the desktop launcher each have their own version, and they differ slightly. The same kind of address should be judged the same way everywhere. Future fixes to the rule should need to be made only once.

Right now this file carries its own anonymous isHttp. It accepts a QUrl that is valid, has a non-empty host, and has a scheme of http or https regardless of case. SavedPageAddress uses it for both the base href and the saved-from comment, and PortalRootOf uses it as its guard. The engine helper exports an IsHttpUrl with the same rule. ListLine builds a StrictMode QUrl and checks it inline. The launcher only does a case-insensitive prefix test on "http://" or "https://". Four copies are bound to drift.

I'll move these into one common HttpAddress header. IsHttpUrl keeps its current meaning for QUrl inputs. The strict-parse variant is for list text and a prefix-only check is for the launcher, since those two callers really do want different strictness. Collapsing all three into one would quietly change what the list parser or the browser opener accepts. Here I include the header and call IsHttpUrl in place of the local helper, which has identical semantics, so behaviour should not move. The engine header then re-exports through the include instead of declaring the function itself. Tests should pin uppercase schemes, empty hosts, ftp and file rejection, and the base-then-comment fallback in SavedPageAddress.